Opening an output device reports failure through a hand-rolled struct that holds a device pointer and an error string, and the ppdev port opener uses an out-parameter string. Both should use the project's common result type for success-or-failure, so that device opening matches the rest of the codebase and callers handle failure one way.

Today DeviceOpen is a struct with a unique_ptr<ChannelDevice> and an error string, plus a static failed() helper. Success is signalled by a non-null device, and every opener returns a braced pair with an empty error. PpdevPort::open returns a null pointer and fills an optional std::string* error. The project already has a Result type in base/result.h, so I am making DeviceOpen an alias of Result<std::unique_ptr<ChannelDevice>>. I am also adding a small device_failure(reason) that builds a Failure with code 0 and an empty path. That keeps call sites as short as DeviceOpen::failed was, and I prefer it to writing the Failure out in full at each site.

Every opener needs updating. That covers the parallel, ppdev, serial, file and spooler openers, which now return the device directly or call device_failure. PpdevPort::open now returns a Result and fills in the path, and PortIo::hwiostart and open_ppdev dereference it. OutputChannel::open can no longer default-construct DeviceOpen, so I seed it with a failure. It must still treat a success that holds a null pointer as a failure, and it keeps "cannot be opened" as the message when the reason is empty. Tests should check that a failure's reason reaches fail_open unchanged and that the ppdev failure carries the device path.